Serial port discovery through udev may list the console, the pseudo-terminal master and virtual consoles (tty, tty0, tty7) as if they were serial ports. These devices exist on every system, so they clutter the list. The port list should contain only real ports backed by a driver's device.

The UdevDiscovery fixture builds a umockdev bed with a USB adapter, a CDC-ACM device, two 16550 slots (ttyS0 and ttyS1, both under a platform parent, one of them without a chip) and a register whose description names its port. Nothing in that bed resembles what a real machine also exposes in the tty subsystem: console, ptmx, tty and the numbered virtual consoles. These have no driver's device above them. The scan probably turns every tty node into a port, so on a real system they would show up alongside the genuine adapters. That needs a look in the discovery code.

In the fixture I add console, ptmx, tty, tty0 and tty7 through Add with no parent, "0" as the third argument and an empty string as the last, matching how ttyS1 is added apart from the parent. The test should then pin down that none of these names appear in the result. The existing expectations for the real ports must still hold. The discovery side probably needs to skip any tty that lacks a parent device. Filtering by name would be the other route, but it would miss virtual terminals numbered differently from these.